The saved-game list on the start screen breaks in several ways. A very long save name widens the window past the screen, and a long list is slow to show. A new game can be named like the "No saves" placeholder. When the index file is unreadable or over its size limit, adding a game rewrites it from a partial list and loses the other saves. A failed index write still starts a game that can never be reopened. Each of these should be refused with a clear message. Separately, a table row stays highlighted after its Buy or Sell button is disabled.

Today on_btnNew_clicked validates the name with SaveName::check, appends it to comboSaves, calls writeSaveIndex and starts the game unconditionally. writeSaveIndex returns nothing. It increments saveCount, drops a leading noSavesEntry, and writes savedGameNames().mid(0, saveCount) whatever SaveIndex::write reports. loadSaveIndex calls SaveIndex::read(path) with no status, adds the names one at a time, and logs every name. The combo box uses its default size policy, so it grows to fit its longest entry.

The data loss comes from that last write. If the index was truncated on read, too large or unreadable, saveCount and the combo hold only part of the real list, and writing that back erases the rest. I will ask SaveIndex::read for a status and record it in an indexState member with three values: Whole, TooLarge or Unreadable. New games are refused unless the state is Whole, with a different message for "full" and for "cannot be read". Opening games that are listed still works. A failed write must not start a game that nobody can find again. So writeSaveIndex will return bool, and on failure it undoes its own effects: it decrements saveCount and puts the placeholder back only if it removed it. The caller removes the item it just added. The placeholder is only removed when saveCount was zero, because an older index may list a real game literally named "No saves". For the same reason a new game with that name is refused outright. A successful write marks the index Whole again.

For naming, I will switch new names to SaveName::checkNew, which probably applies the length limit that check does not. Opening still uses check, so older names stay openable. The TooLong message states SaveName::MaxNameLength and notes that some scripts allow fewer characters, since the limit is likely counted in bytes. Those other pieces, and SavePaths::removeLeftoverWrites (called at startup to clean up after interrupted writes), need a look in their own files.

For the selector I prefer a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon over limiting how many names are shown. That keeps every save reachable while the width no longer depends on the longest name, and Qt does not measure thousands of entries. The popup view elides in the middle, so similar prefixes stay distinguishable. Each item read from the index gets its full name as a tooltip, and currentTextChanged updates the box's own tooltip. The names are inserted with a single addItems call, and debug output is capped at GameDialogs::DebugLinesPerList lines.

I will also fix some smaller things. refreshDisplay and tab changes clear the selection in the table whose button is disabled, so no row stays highlighted uselessly. The bags-full check becomes >=, because a damaged save can hold more than the capacity. The loan, penalty, ammo and injury arithmetic moves into GameRules helpers so it can be tested without the window. Overlong lines get rewrapped.

Tests should pin down several behaviours. A new game is rejected, and the index file is left untouched, when the index read as TooLarge or Unreadable. A write failure leaves the combo contents and saveCount as they were, including the placeholder. A real game named "No saves" in an existing index survives adding another game. Over-length names are rejected by checkNew but still openable. The selector's width stays the same however long the names are.